When the card holding the day logs has no room left for a new file, even though the files already there can still be appended to and written in place, the handling of oversized day files breaks down. A cut needs a new temporary file, so it fails every time, and the counts of failed cuts cannot be saved either, because saving them also makes a new file. The counts also tie each day file to its inode, so they start over on file systems that number files anew at each mount. Failed cuts should still lead to removal, and the counts should survive both cases.

Today each DayFile carries its size plus the device and inode from lstat. keepDayFilesInShare stores all four in a DayFileIdentity in mayBeCut, and the count of failed cuts belongs to that identity. The counts are saved with replaceFileQuietly, which writes a temporary and puts it in place. When the counts are empty the file is unlinked instead. failedCutsSaved_ holds the last saved bytes so an unchanged set is not written again. On loading, readBoundedFile reads the file, and a damaged or unreadable file makes every count start over.

That design breaks on a card that has no free file slots left but still takes appends and writes in place. noRoomToCut only compares free bytes with the bytes a cut keeps, or falls back to ENOSPC/EDQUOT. With plenty of bytes free it answers that there is room, so the cut is tried again at each check and fails at creating its temporary. The fallback to removing the file is meant to rescue that case, but it depends on the failed-cut counts, and saving those counts needs a new file as well. So the counts never persist, and after a power-up they start over. The inode-based identity has a related weakness. On a file system that gives a file a new number at each mount, the same day file looks like a new one, and its count is lost.

For the first part I'll check platform::freeFiles(folder) at the top of noRoomToCut. When it reports 0, a cut cannot make its temporary however many bytes are free, so the answer is "no room" and only removal frees space. For the identity I'll drop device and inode from DayFile and from the entry in mayBeCut, and keep only the date and the bytes. The date already names the day file uniquely within the folder, and a change in size still tells a different file apart. I considered keeping the inode as an extra hint, but it is exactly the part that proves unstable.

For saving, I'll use a file that is created once at its full size and then rewritten in place, so a save never needs a new inode. It will be a FailedCutsFile built on the new two-slot record. Each save goes to the slot other than the newest, with a save number and a checksum. A save cut short at any byte then leaves the previous record readable. loadFailedCuts still calls removeLeftTemporaries, because a replace cut short by an older program leaves its temporary beside the file. After that it constructs failedCutsFile_ and takes its load(). saveFailedCuts reduces to calling save() with an error out-parameter and reporting when that fails. The skip-if-unchanged check and the unlink-when-empty path move into the file class, and failedCutsSaved_ probably goes away from the header. I still need to check that the class reads a counts file written in the older whole-file format, or at least treats it as damaged and starts over, as the current loader does.

There are edge cases. If failedCutsFile_ was never set, save returns quietly rather than dereferencing it. The file has to exist at its full size before the card fills up, since making it later needs an inode. Slot size limits how many counts fit, so FailedCuts::kMaxBytes needs a look against recordBytes().

The tests should inject a card where creating a new file fails with a chosen errno while existing files still open and write. A day file over the share should then be removed after its failed cuts, and the counts should survive a restart. A second test should copy a day file over itself under a new inode and confirm its count carries on. A platform test should cut a two-slot save short at every byte and check that the earlier record is still read back.